A menu set on window 0 with WINDOW_SET menu= should work like the native menu bar, but drawn by the engine. Today nothing lets a player use it through the game picture. The wanted behaviour: while the mouse is over the top rows of the picture, the bar appears as a strip over them. Pressing an entry that has a submenu opens that menu just below the entry. Pressing an entry without a submenu picks it at once. Either way the chosen item's id reaches scripts through $132, as pop-up choices already do. The strip hides again once the mouse moves away. This needs a test.

The fake video in the tests can queue native menu ids and feed modal input to an open menu. It cannot deliver mouse events, so nothing can drive the strip from a test. I'll give RecordingVideo::Shared an input queue. Each pass over the events hands one queued event to the installed input handler. The fake also needs set_input_handler. It should report a 320 by 240 view for window 0 from view_size, so window coordinates map one-to-one onto the picture and the strip has a known geometry.

One event per pass matters. The strip probably decides on hover over several frames, so the test warms it with three motion events at (2,2) before the press and release. After that come two motions at y=200, well below the strip, and those should hide it. The script builds "bar/" with a "Game" submenu, holding Restart (id 11) and Quit (id 12), and a direct entry "Help" (id 21). It attaches the bar to window 0 over a 320x240 layer set and waits 12 frames before reading $132 into n[0]. In the first run the press lands on Game at x=2. The modal feed of down, down, Enter then moves through the opened menu to Quit. The test expects 12 and no message. It also expects strip.shown to be false at the last observation, because the mouse left.

For the direct entry I would rather not hard-code where "Help" is drawn, since text widths depend on the font. So a second run only hovers, reads services(e)->strip.layout.items[1].x while the strip is shown with two items, and asserts it is positive. A third run moves the mouse to help_x + 1, presses and releases, and expects 21. This keeps the test tied to the real layout, not to pixel guesses. It does rely on the services state exposing a MenuStripState with shown and layout.items. That needs a look to confirm it exists with those names.

Edge cases the test pins down: an entry with a submenu must open it rather than report itself, and a leaf entry must report its own id. Choices must arrive through the same $132 path as pop-up choices. Each run gets a fresh Shared so leftover queued input cannot leak between runs.